The list of database files in a folder comes out in a locale-dependent "natural" order, with numbers compared by value. It should follow plain alphabetical order, ignoring capitals, the way a file list shows names, so it looks the same on every machine.

ListDatabaseFiles collects the matching names and sorts them with a QCollator set to case-insensitive, numeric mode. That order depends on the collation backend and the current locale. Numeric mode also puts "Book2" before "Book10", which is not how a plain file list orders names. So the same folder can list differently from one setup to another, and differently from what the user sees elsewhere. I keep the sort but compare names with QString::compare under Qt::CaseInsensitive. That is a fixed, locale-free alphabetical order that ignores capitals. Then the QCollator include can go. A comment states the intent so nobody brings numeric mode back.

Digits now compare as characters, so "Book10" sorts before "Book2". That is intended. Names that differ only in case compare equal, so a test should not depend on their relative order. A test should pin down that "alpha" comes before "Beta" regardless of case, and the "Book10"/"Book2" order. Callers that show or pick from this list probably need a look in case they relied on the old numeric order.